Several source lines run past the project's line-length limit, including one test-case row in the ServiceRequests test and a few long call sites in the login, upload and doc-editor windows. They should be rewrapped to fit the limit so the code reads cleanly and passes format checks. Behaviour must not change.

The test table in EachCallHasItsMethodPathAndValueOrder holds one row, the log_in case, that puts the request, method, the long percent-encoded login path and the empty body all on one line. That line runs past the column limit the rest of the table keeps to. The neighbouring list_code row already wraps its long part onto a continuation line. I follow that style: the call and method stay on the first line, and the path and body drop to an indented second line. I leave the expected strings untouched, byte for byte, so the test still checks the same encoding of "张 三" and "p&w".

The same reformat touches other files. It rewraps the runner callback lambdas in LoginDialog and DocEditorWindow and the upload_code call in UploadWindow. UploadWindow::showHelp folds onto one line because it now fits. None of this changes behaviour, so no new test is needed. The existing tests just have to keep passing unchanged.